The enrollment prompt's progress bar always sweeps back and forth while a device enrolls, even when the desktop has asked applications for less motion. People who are sensitive to movement, or who have turned animations off on purpose, still get a moving bar. When reduced motion is requested, the bar should stand still, and it should follow the setting if it changes while the app is running.

Today EnrollmentPromptController exposes only the presentation's stage, message and key behaviour through one `changed` signal. The view has no way to know about the desktop's motion preference, so the bar animates unconditionally. main already builds a MotionPreference from the environment and the session bus, so the preference exists; it just never reaches the prompt. I'm adding a `reduceMotion` property with its own `reduceMotionChanged` signal. It is a desktop setting and has nothing to do with the enrollment presentation, so bundling it into `changed` would make the view re-read every other property without reason. The setter returns early when the value is unchanged, so repeated updates from the desktop don't emit.

The surfaces object has to hold the value and pass it on. The window is created in `attach`, which can run after main has already set the preference, so attach must copy the stored value into the new controller, and later updates go to the controller if one exists. main forwards the live changes. The QML then has to park the bar when motion is reduced. A test should click Enroll without letting the device side finish, advance the animation clock, and check that the bar's x keeps increasing normally. Under reduced motion x should stay fixed, as a still third roughly one bar-width from the left.